The main program links the web engine browser directly, so it cannot start on a machine where the web engine libraries are missing, even though only the community browser tab needs them. The program should start and work without the web engine. When the engine is absent, it should log why and carry on without a browser view. Two gaps should also close. The page's Skype-profile command only writes a log line today; it should open the profile window. Showing the Browser Sync tab should bring up its help screen, which is currently left as a placeholder comment.

Today MakeWebBrowser calls TWebEngineBrowser::PrepareEngine, builds a TWebEngineBrowser itself and passes it to ElTabOrviCommunity->SetBrowserView. That compile-time dependency on the web engine header and class is the whole problem. As long as this form names the class, the executable pulls in the web engine at link time. I want the form to know only the TBrowserView interface and get the concrete view from a separately built module loaded with QLibrary. The web engine side gets an extern "C" entry, OrviCreateWebBrowser, that prepares the engine and creates the view inside a given parent.

The entry hands back two pointers: the TBrowserView for the callbacks, and the same object as a QWidget for layout. The form then never casts across a class it cannot see, and SetBrowserView receives the widget. I try two places for the module. The first is the application's own directory, so a local or bundled build works. The second is a build-configured path, ORVI_WEBENGINE_MODULE, which the build system now has to define, along with building the engine as a shared library. I keep the QLibrary error text and log it with the "no web engine" line. Only the last attempt's message survives, which is acceptable. If neither path resolves, MakeWebBrowser returns nullptr. Every caller, and the tab's show handler through the browsing logic, still needs a look so that a missing view is tolerated rather than dereferenced. The QLibrary object goes out of scope right after resolving. Qt does not unload a library when the QLibrary object is destroyed, so the created view stays valid.

The other two changes are small. PageCommands->ShowSkypeProfile forwards to a form member that opens the profile, replacing the log-only lambda. ElTabOrviCommunityShow calls the Browser Sync help after the guarded block. That help call probably does its own guarding, which I should confirm.

Tests should pin down three things. With no module on either path, MakeWebBrowser returns nullptr and logs the failure. With a module present, the returned view receives OnNewWindowLink and OnDownloadRefused, and the widget is placed in the tab. The profile page command reaches the form's profile handler with the user name.